Expanding everything in a large outline (Ctrl+keypad "*") with an item near the bottom selected is slow. The outline opens items one at a time so that the window can watch each step, and after every step it works out the selection's row again. That lookup is costly because opening or closing an item throws away more cached bookkeeping than it needs to, even though only rows move and no item positions change. Expand-all should stay fast on big files, the selection should keep the right row throughout, and every item should end up shown.

Each child list keeps one watermark, Valid, which says how far its children's cached Offset_ and RowOffset_ are both correct. ValidateThrough recomputes both values in a single loop, and InvalidateFollowing sets Valid to place + 1. AddCounts calls InvalidateFollowing on every ancestor whether the change was to Size_ or only to ShownCount_. Opening or closing an item changes only shown counts, so the row offsets after it go stale but the position offsets stay right. Even so, we currently throw away both, and the next Offset-based lookup has to walk the list again. On top of that, MoveRowTo calls RowOf(item) on every step of ExpandAll, and RowInOutline only calls PlaceInParent on each ancestor and then trusts RowOffset_.

I want to split the watermark. A RowValid field sits beside Valid and never goes past it. ValidateThrough becomes two loops, one from Valid for offsets and one from RowValid for rows, and then raises both. A new InvalidateFollowingRows pulls back only RowValid, and AddCounts uses it when sizeDelta is zero. Insert and remove still invalidate both, through a small Invalidate(place) helper on TChildList. InvalidateFollowing also has to use Invalidate so that RowValid never ends up ahead of Valid. ChildPlaceForRow should then search and extend using RowValid. RowInOutline must now validate its parent through the node's place when that place is at or beyond RowValid, because a node's RowOffset_ can be stale even when its Offset_ is fine. I could recompute rows on every lookup instead, but then the cost ExpandAll pays would stay the same.

There is a second part. In the outline I'll cache KnownRowItem_ and KnownRow_ so that MoveRowTo can skip the walk up the tree when the same item is asked for again. Hidden items still go through RowOf. The cache must be cleared whenever rows could move: in AddCounts, ReleaseSubtree and DropItems. AddCounts therefore stops being static. Click can reuse the cached item when Row() equals KnownRow_. On growth, InsertChild has to copy RowValid into the new block. I still need to check that nothing else writes Valid directly.

The benchmark that pins this down is BM_Main_ExpandAll. It selects the last top-level item, presses Ctrl+keypad "*", and checks that RowCount equals TotalItems. Correctness tests should check that rows and offsets still agree with a fresh computation after an item is opened or closed in the middle of a list, followed by an insert or remove, and that the selection lands on the right row after expand-all.